When a document given at startup cannot be opened, its error message box comes up before the main window is shown. The box then has no window behind it, and a request to terminate the program is not honoured while the box waits. The document should be opened over the shown window instead.

Right now OpenDocumentFile calls m_pMainFrame->OpenDocument(strPath) straight away when a frame exists. For a path given at startup, that call probably runs before Run() enters the event loop and before the window is visible. A failed open then puts up a modal message box with nothing beneath it. Because the main event loop has not started yet, a termination request probably cannot end the program while that box waits. The frame itself keeps the recent-file list limited to documents that actually opened, so that part stays in the frame.

Instead of reordering startup, I will post the open as a zero-delay QTimer::singleShot. That way it runs from the event loop, after the window is shown. I use the frame as the context object so the call is dropped if the frame is gone, and I capture strPath by value. The early return when there is no frame stays. Whether anything depends on the open completing synchronously still needs a look. A test should check that a failing path shows its box over a visible window and that quitting still works while the box is open.